The scale-selection test table carries rows that check nothing the neighbouring rows do not already check. A plain small screen, a wide screen that lands on the same scale as the 1600x1200 row, and --scale 1 on a desktop already at 2 all repeat existing results. The table should keep one row per distinct rule or boundary, so that each row explains itself and a failure points to one cause.

The data function feeds a screen size, the Qt device ratio, the requested scale and the expected drawn scale. Three rows repeat what others cover. "800x600" gives 1.0 at ratio 1 with no request, and "below 1600x1200" already checks that result right at the edge, at 1599x1200. "2560x1440" expects 2.0, which "1600x1200" already pins at the lower edge of that band, and "2400x1800" and "never above 3" cover the upper bands. "--scale 1 at desktop 2" expects 2.0, the same outcome "Qt at 2 already" gives: a desktop at 2 that still leaves 800x600 is not drawn smaller. An explicit 1 is covered by "--scale 1" at ratio 1. I drop those three rows and keep the boundary rows.

I leave the expectations unchanged, so only coverage shrinks and behaviour stays the same. The surviving rows still pin each edge: just below and at 1600x1200, the jump to 3, the cap at 3, a request above what fits falling back to 2, and a desktop scale that leaves less than 800x600 giving way to 1. In the same tidy-up, the Enter-with-hidden-frame test is folded into the Enter and Space placement test.